The verify command's JSON output tells too little about a network. For water it gives only the velocity and the available head as limits. Each segment carries only its own loss and its path loss. Each path carries only its friction loss, its limit and a verdict. A reader cannot see the height, the concentrated losses, the pressure at an outlet, the margin left or the reason a path fails. Gas limits likewise omit the height effect and the regulator. The JSON should carry all of these, with null where there is no value, so that scripts reading it see what the window and the report see.

Today the shape test checks a water segment for four keys: tronco, monte, loss and path_loss. A path is checked for terminal, rows, loss, limit and passed. The network has critical, passed and a limits object holding velocity and head. The gas limits hold metano and GPL. The verification model now computes per-segment heights, concentrated losses and water pressures. Per path it has a total, a residual and minimum pressure, a margin, a static pressure and a reason. The water limits add a source pressure, a minimum pressure, a static pressure and a static limit. So the JSON writer grows these keys, and this test has to pin down the new shape exactly.

WaterLimits gains members after velocity and head. Positional brace initialisation like {2.0, 12.0} still compiles, but it is fragile and hard to read once the struct has six fields. I will switch it to designated initializers, .velocity and .head, here and in the other tests that build water limits. Any remaining positional initialisations elsewhere probably need the same look.

For the tooFast fixture, with no source pressure set, the expectations follow from the defaults and from what is unset. The segment's height and concentrated loss are 0 and its pressure is null. On the path, total equals the friction loss of 10, and residual, minimum and static_pressure are null. The margin is the head less the total, which is 2. The reason names the offending velocity in Italian, "velocità 2,55 m/s nel tronco n. 2". The limits show source_pressure and static_pressure as null, minimum_pressure as 100 and static_limit as 500. critical_terminal repeats critical. Gas limits report the height effect by name, "a favore di sicurezza", and regulator as false.

Water-only keys must stay off gas output. Pressure is added to rows and static_pressure to paths only for water, and the existing check that gas rows lack velocity stays. Because the test removes the velocity with take() and then compares whole objects, any extra or missing key fails it. That is what I want: the documented shape is fixed exactly, with nulls rather than absent keys.